Scheduling options read from the settings table are taken as stored. A value the option windows never offer, such as a negative weekend spacing, an increase of max days of 10, or a maximum of zero night calls per month, reaches the schedule generator unchanged and can steer it outside its expected behaviour. Loading should bring every such value to the nearest value the windows allow, so a bad row can no longer mislead a run.

Today LoadSchedulingOptions resets every option to its default, reloads sSubsetCallTypes, and reads the rows. It skips only rows it cannot parse: a value outside 16 bits, a day or call type that is not a whole number, a day outside 0..7. Any readable number is kept, however far it lies from what the windows offer. I want one function, declared next to LoadSchedulingOptions, that clamps each numeric option, and the loader calls it last. It needs the GeneralSettings too, because nDaysOffNightCall and nOnlyOneSubsetPerDay live there, so I forward-declare that struct. Putting the rule in one callable place, rather than checking in each reader, lets other code apply it again later.

Most ranges are a plain clamp. nIncreaseMaxDays is different, because the list jumps from 4 to 31, so a value in the gap goes to the nearer end. nMaxNCMonth gets only a lower bound of 1. Anything above 31 already means no limit, so I keep it. As a side effect, a stored 0 for item 7 now loads and saves back as 1, and the existing save test's expectation must change to match. The new test should check both ends of each range, the split in the gap (17 gives 4, 18 gives 31), and that a value beyond 16 bits still falls back to the default.